The platform layer still calls POSIX stat and reads XDG_CACHE_HOME/HOME directly from generic code, so it only builds and behaves correctly on Linux-like systems. Platform-specific file identity and the default system-folder lookup should sit behind one native boundary, so other targets such as Windows can supply their own.

Right now identifyFile in the picture file code includes sys/stat.h and builds a FileIdentity from st_dev, st_ino, st_size and the nanosecond st_mtim/st_ctim fields. It returns nullopt when stat fails or the path is not a regular file. Those st_mtim members are not portable. The file system code does the same kind of thing in cacheFolder, using the XDG base-directory rule with a HOME fallback. Both are OS-specific logic mixed into otherwise portable std::filesystem code. I want to move both into one native header, NativeFiles.h, with a per-platform source behind it. I prefer that to scattering #ifdefs through each file, because one port then touches one place.

The behaviour must carry over exactly on POSIX. identifyFile still rejects non-regular files, and defaultSystemFolder still ignores a relative XDG_CACHE_HOME or HOME and returns an empty path when neither gives an absolute path. LocalFileSystem then returns empty for that. Tests should pin the XDG precedence, the empty-string and relative cases, and that identity changes when a file's size or mtime changes. The build also needs the new native source wired in.